In the card header editor, the "Dal" and "Al" date fields can be left empty, even though every card always has both dates. Leaving a date field blank should be refused like the other fields' checks, with a message that names the field. Category and training frequency must keep being checked.

Today the header only runs the free-standing list check, controlliEditor::validaElenco, on categoria and FreqAllen. The dal and al selectors get a minimum width and no check, so an empty date goes unchecked. The other editor panels are moving to a per-editor set of checks, controlli_, which register lists with aggiungiElenco. The header should use the same set, so the old free-standing helper can go. For the dates I mark each SelettoreData as mandatory and give it a field name ("Dal", "Al") so its error text can say which field it is. The date widget already checks itself when it is left, so I don't add a leave-check on top of it.

What is still missing is checking before commands run. I register each date with aggiungiPerComandi, using the widget's own errore() as the check and TipoMessaggio::Avviso as the level. I keep the registration order categoria, dal, al, FreqAllen, which follows the form, probably so the first refused field in form order is the one reported. A test should pin down three cases. Clearing a date and leaving it is refused by name. A command with an empty date shows one warning. The lists are still refused.